When an item's package is installed, it is checked by path, and then the extractor library opens that path again for each of its passes. If a different file takes that name after the check, it gets extracted unchecked. The package that is extracted must be the one that was checked.

Right now CMyUnzip::Unzip takes only the archive path. RunPass puts that path into the options for both the listing pass and the extracting pass, so the library opens the file by name each time. CheckArchiveForLibrary also opens it by name, through CZipReader. That makes three separate opens of a name that can change between them. The better fix is for the installer to open the package once and pass that descriptor to both the check and the extractor. Re-checking inside each pass would not close the gap.

In this class that means Unzip gets an optional fdArchive parameter, defaulting to -1 so existing callers keep working. It is stored in m_fdArchive, initialised to -1 in the constructor, and RunPass sets bArchiveOpen and nArchiveFd from it. The path still goes in the options, but only to name the archive. The caller keeps ownership of the descriptor and must keep it open until both passes finish. The install side needs a descriptor-based check. A test should confirm that both passes receive the descriptor when fd is 7 and report it not open when fd is -1, with the path still passed. An install test should swap the file after the check and confirm that only the checked content is written.